The editor tests for the Grainwick vocal bitcrusher plugin all sit under a fixture with the generic name EditorFixture. That name is what gtest prints as the suite name in test output, in filters and in CI reports. When these results appear next to other suites, or next to tests for other plugins' editors, it is not obvious which plugin's editor failed, and filtering by suite is awkward. The suite should carry a name that identifies the Grainwick bitcrusher editor. Nothing about what the tests check should change.

Right now the anonymous-namespace test struct is called EditorFixture. It derives from ::testing::Test and holds a GrainwickVocalBitCrusherPluginAudioProcessor together with an Editor made from processor.createEditor() through a dynamic_cast. Six TEST_F cases use it: threeKnobsInPlaceWithTheirTexts, valueBoxesShowTwoDecimalsAndTheSuffix, typedTextIsAppliedAndLimited, draggingTurnsTheKnob, artworkIsTheBakedBackground and closingAndReopeningLeavesTheProcessorIntact. With TEST_F, gtest takes the fixture class name as the suite name, so every one of these shows up as EditorFixture.something. That tells a reader nothing about which plugin is being tested.

The fix is to rename the fixture struct itself to something that names the product, GrainwickBitcrusherEditor, and to update each TEST_F to use it. I considered keeping EditorFixture and adding a separately named subclass or a type alias for TEST_F. That is extra indirection for no benefit, and TEST_F needs the first argument to be the fixture class anyway. Renaming the struct is the smallest honest change. The name doesn't conflict with the Editor type used inside the fixture. It also probably doesn't clash with any production class, but I should confirm no real class called GrainwickBitcrusherEditor is visible in this translation unit. TEST_F generates a class named from the suite and test, and the fixture sits in an anonymous namespace, so a collision in the same scope would break the build.

Edge cases are few. The test bodies use the fixture members directly: processor, editor, raw(), and the free helpers type(), textOf() and setParameter(). None of them refer to the fixture name, so the bodies stay as they are. Every TEST_F has to be renamed consistently, because one left on EditorFixture would fail to compile once the old struct is gone. That at least makes a missed one obvious.

Outside this file, anything that filters on the old suite name needs a look: CI scripts passing --gtest_filter=EditorFixture.*, CTest labels generated through gtest_discover_tests, or documentation. With gtest_discover_tests the registered CTest names probably change too. Any ctest -R patterns or dashboards keyed on those names would need updating.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite still builds and all six cases run and pass under the new suite name. Listing the tests with --gtest_list_tests should show GrainwickBitcrusherEditor with the same six test names and no EditorFixture entry left.